The administrator command-line `create` verb accepts any valid e-mail address, so it can make student accounts outside the program. Those accounts skip the in-program registration that records consent and the student record. Refuse addresses outside the configured staff domain, say that students register in Velmora itself, and keep `create` for staff.

Today the `create` verb checks only that `--name` is present, that the address passes `accounts::isValidEmail`, and that no account already exists for it. After inserting the account it asks `accounts::isStaffEmail(email, settings.staffEmailDomain)` only to decide whether to add " (staff)" to the output. So a student address goes through, and the account never passes through the registration flow that records consent and the student record. I'll refuse non-staff addresses with a `Refusal` right after the validity check and before the store is opened, and name the domain in the message. Once that holds, the " (staff)" suffix is always true, so the success line becomes "created <email> (staff)".

I refuse rather than just label or warn because the only proper path for students is the program itself. The check depends on `staffEmailDomain` being well formed. The settings parser is also being tightened to reject an empty or malformed domain, so an odd config should fail at load instead of quietly letting everyone or no one through. Tests should pin down that a student address is refused with the domain in the message and nothing is stored, and that a staff address still prints "(staff)".